The in-place text entry field keeps two copies of its text style: one for its settings and alignment, and one used to draw and measure. They have to be kept in step by hand, and it is easy to change one and forget the other. Placing the caret with a click is also slower than it needs to be: for every character boundary it passes, it measures the text up to the best boundary found so far all over again. I want one style that drives drawing, measuring and selection. A click should place the caret where it does now, with less measuring. Alignment must behave as it does today.

Today the constructor copies the caller's style into mStyle and sets the entry colour, no rotation and no cache. If mAlign is outside near..far, it forces it to near. It then copies mStyle into mDrawStyle and sets that copy's alignment to near. The field places the text itself, so the copy draws from a left edge it has already worked out. Drawing, the inverse-coloured selection and widthOf all use mDrawStyle. layout() reads the alignment from mStyle, and only when the whole text fits.

The two copies differ only in alignment. Every other field has to match, and nothing enforces that. So I keep a single IText whose alignment is always near, and store the wanted alignment in a separate int that defaults to near. The constructor takes the style's alignment only when it lies in near..far. That gives the same fallback as the clamp did, without writing a corrected value back into the style. The draw code, the inverse copy of the selection and the width measurement then use mStyle, and layout() reads the int. The background colour for the inverse still comes from mStyle, so the selection colours stay the same.

I could instead keep mDrawStyle and add a helper that rebuilds it from mStyle. That still leaves two objects to think about. Since the alignment is the only thing that differs, a plain int says exactly what is kept and why. The comments on the two members can say this too: the style draws from the left edge the field works out, and the int says where text that fits goes.

The click handler walks the code points from mFirst and keeps the nearest boundary. For each one it computes xAt for the new position. It also recomputes xAt(x0, best), which measures a substring again on every step. I keep the x of the best boundary next to its index and compare against that. The starting value is x0. That is probably what xAt(x0, mFirst) gives, because widthOf returns 0 when from is not below to. I still need to check xAt to be sure. The comparison stays strict, so on a tie the earlier boundary still wins, and the loop still stops at the first boundary at or past the click.

Edge cases: an empty text, or a click left of x0, keeps best at mFirst as before. A click past the end leaves the caret at the last boundary. Scrolled text, where mFirst is past zero, starts from x0 in the same way. A style with an alignment outside the range still ends up near-aligned. Other code that builds or reads the field's style may rely on mDrawStyle, so it needs a search. Nothing outside this class should see the member, but I'll confirm.

A test should check that near, center and far text that fits lands at the same x as before, and that an out-of-range alignment falls back to near. It should also check that clicks between glyphs, before the text, past the end and in scrolled text put the caret at the nearest boundary, with ties going to the left. The selection should still draw in swapped colours over the right span.